When I place a text, a symbol or a paragraph with the drawing tools, the new element appears but its settings dialog does not open, so I have to go back and open it separately before I can enter the text or choose the symbol. The placed kinds and paragraphs should open their own dialog as soon as they are placed. Lines and rectangles should keep being drawn without a dialog. Closing the dialog should still leave the new element on the label.

The tools seem to work like this today: a press and release on the label's viewport with dwText, dwSymbol or dwParagraph creates an element and goes no further. The element dialogs (PropText, PropSym, PropPara) already open from the pop-up menu's settings action, since the existing test triggers PopSetup1 and sees the selected element's dialog apply its values. So what's missing is a call from the tool's release handling into that dialog route for the element just created. I'll reuse the path the pop-up menu uses rather than build a second way of opening dialogs, so both entry points behave the same and mark the window as modified the same way. Lines and rectangles are dragged shapes whose geometry is the whole point, so they should keep skipping the dialog.

For edge cases, the new element has to stay on the label when the dialog is closed rather than accepted. Whether closing should remove it is debatable, but keeping it is the simpler rule and avoids deleting something the user just placed. A plain click with no drag still has to produce a paragraph.

The test should go through real mouse events on the viewport, a press and then a release at one point at zm100. Because the dialog is modal and runs its own loop, a zero-delay QTimer has to catch QApplication::activeModalWidget, record its objectName and close it. Then I check the name against the expected dialog and that Elements().Count() is 1, for each of the three tools. This needs the QMouseEvent include.